The fully filled "Dune" title is written out field by field in more than one test: once in the title-from-store test and again in the script phases fixture. The two copies already differ in only a few fields, and any change to the shared book has to be made in every copy. The aim is one shared Dune title for every test that reads the whole titles row. Each test should state only what it needs that differs from it.

In the title-from-store test, EveryColumnIsFilledAsTheTableSays builds a StoreTitle inline with every column set. The script phases fixture does the same. The two match except that this test puts line feeds in platform ("Paper\nBack") and notes ("Signed\nTwice") and adds a two-byte cover, while the fixture uses "Paper" and "Signed" with no cover. Rather than a builder with options, I add one factory in StoreBuilder, duneTitle(), returning the fixture's version: no cover, and line feeds only in author, genre and features. This test copies that value and overrides platform, notes and cover before passing it to addTitle. That keeps the difference visible next to the test's comment, which says only author, genres and features have their lines joined.

The test's expectations must not move. Every field the test does not override has to equal what it spelled out before, and the override values must stay byte for byte the same, including the two-byte "\xFF\xD8" cover. The header comment on duneTitle should say which fields hold line feeds, since callers depend on that. While in the file I drop the platform/Errors.h include, which I believe nothing in it uses, and compile to be sure. The script phases fixture switches to duneTitle() too, and its results must not change.